The UTF-8 encoding helper and the Windows-1252-to-UTF-8 converter in the text conversion code are stuck in an anonymous namespace, so no other part of the program can reuse them. They should be callable from other source files through a shared header, with behavior unchanged.

Right now AppendUtf8 and Cp1252ToUtf8 sit inside the file's anonymous namespace together with Cp1252Byte, ForEachUtf8 and the code page 850 table. That gives them internal linkage, so another translation unit that needs to write UTF-8 or turn an ANSI string into UTF-8 would have to copy them. I want to expose just these two through a new textconv_utf8.h header and keep the other helpers private. The simplest route is to close the anonymous namespace just before each of the two functions and reopen it right after. That keeps ForEachUtf8, Cp1252Byte and the display table internal, rather than dropping the namespace for the whole file or moving code around.

The .cpp has to include the new header so the definitions are checked against the declarations. The function bodies stay as they are. I still need to check that no other translation unit defines a function with the same name and signature, since that would now clash at link time. A test should confirm that Cp1252ToUtf8 maps a few high bytes to the right UTF-8 sequences. It should also cover how AppendUtf8 handles each length boundary, including code points of 0x80 and above.